Every advanced button in the main window is disabled at all times, and pedals 3 and 4 do not have one. Users want a menu option to turn the advanced settings on. The option should be remembered between runs. When it is on, every pedal shown should have an enabled advanced button that opens the advanced dialog.

Today the app delegate creates the window and the menu. It wires only the factory reset request from the menu to the window, then sets up the controls. Nothing carries an advanced-settings choice. MenuClass is getting a checkable item that stores the choice through Preferences and emits advancedSettingsToggled. This delegate is where that signal has to reach MainWindowViewController::SetAdvancedSettingsEnabled. The delegate also has to seed the window with the stored AdvancedSettingsWanted() value at startup. Otherwise a user who switched the option on last time would see disabled buttons until they toggled it again.

I connect the signal directly to the window slot. I don't route it through the presenter, because this is a plain view setting. I call SetAdvancedSettingsEnabled before InitializeControls. That is fine because InitializeControls resets present_ and runs RefreshAdvancedButtons again, so the buttons still come out right. A test should cover two things. First, a stored preference of true gives enabled buttons once a pedal is activated. Second, toggling the menu item flips the buttons, including whether pedals 3 and 4's buttons are visible.